The header still declares a separate `usageText()` accessor for the --help text, even though help output is part of the `runCommandLine` entry point. The comment on `CheckedOutput` also names a closed pipe as its failure case when it means any closed descriptor. The public surface should be trimmed and the comment made accurate.

Today the header exposes `usageText()`, described as what --help prints, next to `runCommandLine`, which parses the arguments and writes to the given out and err streams. Help is something `runCommandLine` produces, so a standalone accessor leaks an implementation detail. It also invites callers or tests to check the string directly rather than what `--help` actually writes. I want to drop the declaration and keep any usage text internal to the implementation file. The alternative would be to keep it public for tests, but tests that assert on what `runCommandLine` writes for --help cover the real behaviour. Any current callers of `usageText()`, in tests or elsewhere, still need a look and must move to going through `runCommandLine`.

The `CheckedOutput` comment says output lost to "a closed pipe" ends the run with status 1. The buffer wraps any descriptor, so the failure case is more general, and I'll reword it to "a closed descriptor". No behaviour changes there. A test should confirm that --help output and its exit status are unchanged when reached through `runCommandLine`.